The device-link class has grown into a catch-all. One object owns the serial port and protocol primitives, but it also holds flash programming, checksum and hardware checks, settings-memory transfer and content EEPROM programming. Callers and tests also poke its public fields directly (port name, state, model, DSP board, loader version). This makes the lowest protocol layer hard to reason about and lets anyone put it into an inconsistent state. The link should be only the link. The device operations should sit on top of it, and what the link knows about the unit should be set through a proper interface. The fuzz harness has to keep covering the same operations afterwards.

Right now the fuzz entry point builds a CDeviceLink over fuzzed ports and a virtual clock. It then writes straight into link.m_portName, m_state, m_model, m_dspBoard and m_loaderVersion. Each value except the port name comes from the fuzzer within a range: state from kStateLoader to kStateUnknown, model from kModelQrd2 to kModelUnknown, DSP board 0..7, loader version 0..999. After that it dispatches to operations that are all member functions of the link: CheckFlashChecksum, CheckHardware, ReadSettings, VerifyFlash, ProgramEeprom, ReadEepromPage and WritePages. The link header is being reshaped. It becomes only the port, the primitives, the search, the state changes and a CUnitIdentity, and it no longer names flash or EEPROM code. Those member calls therefore stop existing, and the harness stops compiling.

The header comment says the device operations "hold their own state". So I construct the operation objects over the link instead of adding forwarding members to CDeviceLink. Forwarding members would keep the link coupled to flash/ and eeprom/, which is the dependency being cut. I use qrd::CFlashProgrammer for the checksum, hardware check and verify, qrd::CSettingsMemory for the settings read, and qrd::CEepromProgrammer for ProgramEeprom, ReadEepromPage and WritePages. The harness needs the three headers added. I build a temporary at each call, the same way the resend test does for ProgramFlash. In the EEPROM page case I build two separate temporaries. That is probably fine if no per-object state has to carry over from the read to the write, but I should check that in CEepromProgrammer. If state does carry over, one named instance is needed there.

For the identity, the fields become SelectPort("COM1") and a series of Assume(link.Identity().SetX(...)) calls. Each one reads the current identity, changes one field and hands it back. That keeps the other fields as they were, matching the old one-field-at-a-time assignments. The bytes still come from the fuzzer in the same order (state, model, board, loader version, then the flag), so existing corpus entries keep mapping to the same cases. I keep the same ranges. kStateUnknown is 5 and the enum has no 4, so the fuzzer can still produce an undefined state value. The setters have to take that as an int and not reject or clamp it, or the coverage of odd states changes.

Other callers that assign these fields must move too. The resend tests now use SelectPort, Assume and the programmer objects, and the EEPROM Rig assumes a freshly built CUnitIdentity. Anything else still reaching for m_* members, or for the removed constants that now probably live in unit/UnitTypes.h, still needs a look.

The harness has no assertions of its own. What matters is that it builds, that every operation is still reachable, and that the byte consumption order is unchanged. The unit tests should pin down the behaviour: a lost settings acknowledgement still lands at its address, flash page resends still give the right image, and ProgramEeprom runs the same through CEepromProgrammer.